The settings panel accepts property and compass-state reports from any tracker, not just the one it is focused on. A report from another known tracker, or one that arrives before any focus, overwrites what the panel shows and edits. The user could end up changing settings on a tracker they never chose. The panel should ignore reports that are not about its current tracker.

Today trackerPropertiesChanged copies any record into properties under propertiesLock and starts the refresh timer. trackerCompassStateChanged does the same whenever the compass state differs. Neither checks the record's name, so a report from T2 replaces T1's settings. A report that comes before trackerFocus even enables the controls, and the existing test pins that down: controlsEnabled is true and the status reads BAD DATA. I'll gate both handlers on a strcmp of record.name against properties.name inside the lock, so the comparison and the copy happen together. Before focus the stored name is empty, so a named report probably fails the match and is dropped, and no refresh is scheduled. An unnamed record would still match, but trackers are identified by name, so I accept that.

The old test becomes wrong and I'll replace it. Before focus, a report must cause no refreshes, leave the controls disabled and keep the name empty. After focusing on T1, both kinds of report from T2 must leave the name as T1, chirality false and status BAD DATA. The burst test relied on unfocused reports being taken, so it now has to focus first and clear the refreshes it records.